Modrin objects (and their logarithmic LogModrin counterparts) cannot be pickled today. That breaks copying, caching, and sending them to multiprocessing workers. They should survive a pickle round trip with value, units, base exponents and scale factor intact.

The Modrin method table exposes latex, __format__ and _repr_latex_, but nothing that tells pickle how to rebuild an instance. The type is implemented in C++, so the default object protocol probably has no dict to copy and no way to recover the internal state. Pickling therefore fails or loses information. I want a __reduce__ that returns a callable plus the state it needs. The state is value, units, base_exponents and factor. I'll add a class-level _reconstruct that takes exactly those values. That avoids routing through the public constructor, whose arguments probably don't map one-to-one onto the stored fields. Registering it as CLASS_METHOD lets it build the right type. LogModrin gets the same pair, with state name, symbol, base and value.

Edge cases: a non-unit factor and mixed base exponents must round-trip exactly. Subclasses should come back as the subclass, which is why it takes $cls. Tests should pickle and unpickle both types across all protocols. They should also run copy.deepcopy, then compare equality and the units or formatting output.